The half-phase sentence is drawn into the phase chart as its caption. It gives both surfaces' brightness at half phase and the real Moon's. Inside a fixed-size picture it cannot wrap to the space it has, and it cannot be selected or read as ordinary text. Screen readers only get it through the chart's description.

I want the sentence shown as its own text under the phase curve in both the web and Qt windows. It should wrap to the chart's width and be hidden whenever the phase chart is hidden.

Right now draw_phase builds the sentence from kHalfPhase, filling in percentages for surface A and surface B at 90° and the real Moon's share from measured_magnitude(90.0). It stores the result in chart.caption, so draw_phase_curve paints it into the picture. It is also used as the picture's description.

I'll move the sentence into a new text element, "phase-readout", placed below the chart. The layout has to reserve room for it. That means LayoutTexts needs a widest-case version of the sentence, built from half_phase_text(1.0, 1.0), and kClassroomElements grows from 30 to 31. The study builder wraps that text to the cell's width and takes its height out of the chart's row. It hides the readout whenever the phase chart is hidden or the study area is off.

ClassroomForm gains a Label& after phase. Because the form is aggregate-initialised positionally, every platform's form() must pass the label in exactly that slot. Here, WebClassroomWindow needs a phase_readout member built with the "phase-readout" id, plus an entry in element_id. Qt needs the same. At draw time I wrap the sentence with the window's own text_width. If the layout has no element or no font size, I fall back to the raw sentence.

Tests should check three things. The element id resolves. The readout disappears along with the phase chart. The wrapped caption fits within the element's width.